Importing an exchange file reads it from disk several times: once for the provenance header, again for the import itself, and again for the archive-overwrite question. Import should read the file once, so that the provenance check, the archive question and the imported day all come from the same read and cannot disagree if the file changes in between. Large files should not be reread.

Today `ImportChosenFile` and the console import call `ReadPlanningHeader(path)` to test `src == "Plandor"`. `ImportPlanning` then reads the whole file, and `CheckExchangeFile` builds two readers from copies of those bytes. `ConfirmArchiveOverwrite(path)` then reads the header from disk a further time. The cause is that a `CXmlReader` is single-pass, so every step opens its own. I'll give the reader a `Rewind` that goes back to just after the declaration. Each header walk pushes state, so `Rewind` has to clear `limits_` and `attributes_` as well.

`CheckExchangeReader` works on one reader and rewinds after each pass, and it can hand back the header it read. An `ImportPlanning` overload takes that reader. A private `ConfirmArchiveOverwrite(const CTournoi&)` uses the header without reading the file again. The path-based entry points stay as thin wrappers so other callers keep working. A missing file becomes an empty reader, which is not open and so is reported as Unreadable.

While in `Load`, I'll normalise CR LF in place with `memchr`/`memmove` instead of a char-by-char copy, keeping a lone CR. `Load` should also clear `cache_` and `limits_`. The console's archive comparison keeps its own reread, but only for an already archived day.

Tests should pin down several things:
- checking and then importing from one reader gives the same day as before;
- `Rewind` after a deep `FindElement` still finds `planning`;
- CR LF, a lone CR, and a trailing CR all survive as intended;
- a non-Plandor or unreadable file is refused before any question is asked.